On the soil layer page and its sibling input pages, values read back from the grid and the surcharge edit come from their displayed, rounded text. Opening a page and leaving it quietly truncates stored project values and can flag the page as changed. Untouched values should keep their full stored precision.

Today ReadGrid fetches each cell with GetCellText and runs std::atof on it. The cell text is the number formatted to the cell's spec, so any extra digits in the project value are lost when the page is read back. StoreData takes the surcharge from m_editSurcharge.GetDouble() in the same lossy way. Then it compares against g_DesignConditions.surcharge and the stored layers, so a page the engineer never edited can still look changed. I want the read to know the stored value. I'll add CInputGrid::GetCellValue(col, row, stored). It formats the stored value the way the cell would show it, compares that with the current text, and probably returns stored when they match and the parsed text otherwise. The formatting half is split out of SetCellValue so that writing and reading format identically.

That includes the forbidden-number case: a negative value under a "+" spec is shown with the format's sign left out, and it must still read back as the stored value. If the cell can't format the value at all, I fall back to atof. I call GetDouble with the stored value in the same way. Every dialog that reads grid numbers needs the same switch. These are strut depths, strut positions, outer frames, limit depth, construction steps, reinforcement joints and earth pressure through GetStoredValue. The bolt count stays atoi on the text. Tests should cover three things. A value with more digits than its format must survive an unedited read. A typed value must be parsed. A negative shown with the format's sign left out must read back as stored.